The convert command's JSON report gives frames, key frames, duration and other counts for each converted file. It does not say how many clock-track cues were written into the MP4. Users need that count to check whether the on-screen recorder clock survived the conversion, and it should be reported for every file.

Today the JSON entry for each file in runConvertCommand prints index, path, codec, frames, key_frames, duration, skipped_bytes, lost_frames, complete, skipped and sha256. Nothing records how many cues convertStream handed to writer.writeCue. The cue loop in convertStream returns early on a write error and counts nothing. So I'm adding a clockCues field to ConvertedFile. It is incremented only after writeCue succeeds, so the number is the cues actually written. The JSON writer then emits it as "clock_cues" right after key_frames. An alternative would be to derive the count from the duration, but the duration comes from the frame times, not from the clock track, so a real counter is more honest.

Skipped files never reach the loop, so their count stays at 0. For tests, I'm moving imageWith and scanAndConvert into the shared test support so the clock count can be checked from a new test. That test should check that a converted clip reports the clock cues it expects and that the JSON carries the field.